Each live dialog control keeps a pointer to the template entry it was built from, and the code calls that pointer `spec`. The name says nothing about what the thing is. It sits awkwardly beside the dialog-item vocabulary the rest of the API already uses, such as get_dlg_item and lookups by item id. Please give this back-reference, and the parameters and locals that hold the same entry, a name that reads as the dialog's item. Nothing about how dialogs behave should change.

Today `Control` holds `const DialogControl* spec`. new_dialog points it at `dialog_template.controls[i]`. It then uses it to work out the kind through `kind_of`, which matches on `class_name` and, for "Button", on the low four bits of `style`. It also seeds `text` from `caption`, or from an empty string when `caption` is null. get_dlg_item scans the controls and compares `spec->id` against the requested id. The widget side reads the same pointer in two places: send_command packs the id into the WM_COMMAND word, and make_widget takes geometry and style flags from it. The behaviour is fine. The problem is the word `spec`, which reads like a separate description layer rather than the template's own dialog item.

I'm renaming the field to `item`, and I'm renaming the `kind_of` parameter and the local reference in make_widget to match, so one entry never goes by two names. I considered renaming the `DialogControl` type instead. It is the template's public shape and is probably used more widely, so renaming the member that points into it is the narrower change. Because this is a pure rename, the field's declaration in the header, every dereference in the dialog code, and the widget code all have to change together. Any other reader of `control->spec` still needs a search before this builds.

Nothing semantic moves. The trackbar defaults, the `caption` null check, and the style tests for BS_FLAT and WS_TABSTOP stay as they are. A test should pin that get_dlg_item still finds a control by its template id, that `kind_of` still sorts Static, Edit, trackbar and the Button styles the same way, and that the initial text still comes from the caption.